The playback benchmark reports only one memory figure, the peak resident size, and that number is hard to act on. It does not show how much was already resident before the clip opened, whether the growth is anonymous memory or mapped files, or how much the web engine's helper processes hold. It also says nothing about how much of the memory is the program's own big allocations: the frame ring, the packet queue, the video surface, the eye targets and depth buffers, the window buffers and the page images. The memory section of the report should break this down so we can tell where the memory goes.

Right now `Run` records `usageStart` and `usageEnd` and, at the end, `peakKiB` from `PeakResidentKiB()`, which reads VmHWM from /proc/self/status. `PrintReport` then prints one "peak resident size" line. A high-water mark mixes the startup cost of the renderer, SteamVR and the browser with whatever playback adds. It also says nothing about memory in the web engine's child processes, because those are separate processes and VmHWM only covers our own.

I want three resident snapshots: one taken just before `app->OpenFile(clipPath)`, one after `steps.End()` next to the peak reading, and one summed over the web engine's processes at the end. Each snapshot is split into anonymous, file-backed and shared pages. /proc/<pid>/status already gives RssAnon, RssFile and RssShmem, so I am generalising the VmHWM reader into a small field reader keyed by path and field name. A `ResidentOf(pid)` built on it returns a `Resident` with those three values and a `Total()`. The `Resident` type and the helper belong in the usage file next to `PeakResidentKiB`, and `getpid()` needs its header where `Run` lives. For the children, `usageEnd.descendants` already lists the descendant pids that the CPU accounting uses, so I can iterate it and add up each process's three fields. If a child has exited by the time I read it, the file does not open and the reader returns zero, so that process simply contributes nothing. I use this rather than a PSS or smaps walk because status is cheap and already parsed the same way. Summing RSS across processes will double-count shared pages, so the shared column is there to show how large that overlap might be.

The second half is the program's own large buffers, sized from the objects themselves as allocated rather than estimated. `KnownBuffers` sums `m_frameBuffers` sizes and the queued video packet sizes; the queue read must take `m_videoQueue.m_mutex` because the decoder thread may still touch it. The video surface counts the luma plane at one byte per pixel plus a half-resolution chroma plane at two bytes, rounding odd dimensions up. The eye targets are RGBA over both rings, and the two depth buffers are taken at four bytes over the render size. The window counts its swap-chain buffer times the sample count, plus a resolve buffer only when it is multisampled. The page images are the desktop and panel surfaces at four bytes per pixel. If there is no swap chain, the description stays zeroed and that line reads 0. I collect these while `app` is still alive, right after the end snapshot, and store them as labelled MiB values in `RunResult::known`, so that `PrintReport` stays a pure formatter.

In the report I keep the existing peak line. Under it goes a small table with total, anonymous, file and shared columns for the three moments, followed by the labelled buffer list. The labels name the ring count and NV12 so the reader can check the arithmetic.

None of this affects whether the run counts as met; the `met` condition is unchanged. A test should check that `ResidentOf(getpid())` returns nonzero anonymous memory and that the three fields add up to `Total()`. It should also check that a nonexistent pid returns all zeros. For `KnownBuffers`, a known surface size should give the expected NV12 figure, including odd widths and heights.